The "/proc/self/fd/<n>" name for an open descriptor is spelled out by hand in several places: the registry's SQLite file layer, the MSI package code and the confinement tests. Each builds and recognises it on its own. There should be one shared way to make and recognise a held file's name, so that every caller stays in agreement.

Right now the registry file layer keeps its own kHeldFolderPrefix. heldFolderFileName glues that prefix to the folder number and the child name. inHeldFolder recognises such names with a strncmp against the same prefix. The MSI package code has a private HeldFile class with its own copy of the string, and a test builds it a third time. If the form ever changes, or one copy drifts, the SQLite layer would stop recognising names the registry itself handed out, and it would refuse them.

The gate now has one home for this, heldfile.h, with descriptorPath and isDescriptorPath. So I drop the local constant. heldFolderFileName becomes the encoded descriptorPath(folder) plus '/' and the name, and inHeldFolder delegates to isDescriptorPath, which still returns false for a null name. I also need QFile for encodeName. The existing registry tests for refused and accepted names should still pass unchanged. The gate's own test pins down that the buffer form matches path() and that a buffer too small fails.